When the fuzzer finds a crash, the crashing input is written into the temporary working folder. That folder is deleted when the run ends, so the reproducer is lost. Crash inputs should land in the folder the fuzzer was started from, so they can be kept and replayed. An explicitly given artifact prefix must still be honoured.

LLVMFuzzerInitialize scans argv for the seed flag and then calls fuzz::EnterWorkFolder, which changes the current directory. libFuzzer writes crash files relative to the current directory unless -artifact_prefix is set, so they end up in the working folder, which is removed at the end. libFuzzer reads its flags only after this hook returns, and it reads them from the argc/argv we are handed by pointer. That means I can insert a prefix flag holding the starting directory, with a trailing slash. I have to capture current_path before EnterWorkFolder runs. Setting the current directory back before a crash is not practical, and relying on users to pass the flag every time is error-prone.

While scanning the arguments I note whether an -artifact_prefix= flag is already present, and if so I leave argv alone. The new argv and the prefix string must outlive the hook, so I make both static. I insert the flag after argv[0], keep a trailing nullptr, and bump argc. A test should check that a crash file appears in the launch folder and that a user-supplied prefix still wins.